The library's files are being reorganized. The index file moves into a 出典 subfolder, and the folders holding the national series and the Tokyo 23 wards gain leading number prefixes. The library tests still open the old paths, so they no longer find these files. The tests need to follow the new layout so they keep checking the data.

Today readIndex opens index.tsv directly under kLibrary. It reads the header line and splits it with tabFields to get the column names. The parts-add-up test compares prefecture and ward files against two whole files, "全国の推移/2020 全国.txt" and "東京23区/13100 特別区部.txt". Under the new layout those paths probably no longer exist. An ifstream that fails to open reads nothing, so the header would come back empty. The test would then fail confusingly, or check nothing at all, instead of pointing at the moved file.

The fix is to update only the paths. The index now sits at kLibrary / "出典" / "index.tsv". The whole files become "1 全国推移/2020 全国.txt" and "5 東京23区/13100 特別区部.txt". The counts of 47 prefectures and 23 wards stay as they are.

I don't know whether the index's own relative paths for the parts also changed. That still needs a look, along with any other tests or tools that hardcode these folder names. Once the paths are fixed, the existing sum test is enough to show the files are found again.